When a test waits for a modal dialog that never opens, the failure surfaces later, inside whichever test runs next, so the wrong test gets blamed. The test that waited should fail itself, with a message saying the awaited dialog did not open.

whenOpen() queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), checks that it is a Dialog via QVERIFY2, and runs the act. If the command under test never opens the dialog, that timer fires at the next event-loop pass. That pass can come after the current test has finished, so QVERIFY2 reports "the dialog did not open" against the next test. verifyAllAnswered() only checks dialogs.allAnswered(), so it does not notice a pending wait. I'll keep a static counter of acts still waiting, raise it in whenOpen() and lower it when the timer fires. In verifyAllAnswered() I first call QCoreApplication::processEvents() so that any due timers run, then require the counter to be zero.

I use a shared counter instead of tracking each timer because whenOpen() is a free template, and the counter is simple and covers every Dialog type at once. The timer lowers the counter before its own QVERIFY2, so a timer that fires and fails is not reported a second time. A test should wait for a dialog, never open it, and fail at verifyAllAnswered(). The test after it should then pass.